Archive listing can be held up for minutes by a small compressed archive that expands to a huge amount of data. One example is a tar.bz2 of about 60 KB that contains a multi-gigabyte file of zeros followed by another entry. The deadline and the cancel token are only checked when the reader asks for more input. A bomb like this keeps the decompressor busy for a very long time between two such requests, so the listing ignores its deadline and cancellation. Listing should stop close to its deadline, or soon after being cancelled, even for decompression bombs.

Today libarchive pulls its input through readBlock. On each call it checks mustStop(), which covers the deadline and the cancel token, then preads up to 64 KiB from the descriptor at the current position and hands the whole buffer over. The comment assumes that a slow decompressor works through many blocks, so a refusal in the callback stops it soon. That assumption fails for highly compressible input. libarchive only calls back when the decompressor has used up what it was given. A few bytes of bzip2 can unpack to a gigabyte of zeros, so a 64 KiB block of bomb can keep it busy for minutes with no chance for us to refuse.

I can't interrupt the decompressor from the outside. The only lever is the input callback, so the fix is to hand over less input when input is expensive. I considered always handing over tiny blocks. That would make every ordinary archive pay for a callback every few bytes, and it would mean many tiny preads. Instead I make the block size adaptive. I time the gap between callbacks with a QElapsedTimer started when a block is handed over. If the last block kept libarchive busy longer than slowNs, the block size shrinks by a factor of 16, never below one byte. If the gap was shorter than fastNs, it doubles, up to the buffer size. Shrinking fast and growing slowly means a bomb is cut down within a couple of callbacks, while normal data climbs back to full blocks quickly. The block size starts at 64 bytes, so a bomb near the start of the file is not handed a full buffer first.

The reads from the file should stay large. I keep a 64 KiB buffer with bufferStart and bufferLength. I pread only when position falls outside the buffered range, then hand out a slice from the buffer's offset. position now means where the next block starts, not the end of the last pread. The slice length is also capped by what remains in the buffer, so a short read at end of file returns only what exists, and a pread returning zero still gives zero to signal EOF. skipBytes moves position, and the range check means a skip outside the buffer triggers a fresh pread rather than serving stale bytes. That function still needs a look to confirm it only adjusts position. The first callback has no valid timer, so no adaptation happens then.

One caveat remains: a single byte of bzip2 can still take a while. Even so, the gap between checks becomes bounded by the cost of a tiny input rather than a whole buffer.

The test should build a real bomb: a bzip2 tar header declaring a multi-gigabyte entry, many concatenated bzip2 streams of zeros, then a trailing entry. It should list the file under default limits with a clock running, and assert that the listing reports the timeout and returns within a reasonable margin of the deadline.